The annexes window has only been exercised on its own, never as it is really opened from the main window. It should open through the main window's annexes button, appear as a maximized child, and fill its entity combo. Leaving through the main window's exit button must free it, clearing the global `frmAnexosTCE` pointer, while the main window stays visible. A test should cover this round trip so the integration cannot quietly break.

The existing tests build `TfrmAnexosTCE` directly. `GlobalSomeComAJanela` checks that the global `frmAnexosTCE` follows the instance and goes back to null on delete. Nothing checks the path a user actually takes: clicking `SpeedButton2` on `TFrmPrincipalPB2013`, which hands the form to `abreJanelaFilha` with the maximize flag. I want a test that wires the button to that call through `defineAbertura`, shows the main window, and clicks. It should then confirm that `janelaFilha()` returns a `TfrmAnexosTCE`, that this is the same object as the global, that its parent container is maximized, that `lblResolucao` is visible, and that `cboEnt` holds 3 entries from the test database fixture.

On close I call `SpeedButton1Click`. The child is probably removed with `deleteLater`, so I flush `DeferredDelete` events with `QCoreApplication::sendPostedEvents` before checking that `frmAnexosTCE` is null. The main window must still be visible afterwards. If `TFrmPrincipalPB2013` does not yet offer `defineAbertura`, `janelaFilha`, `abreJanelaFilha` and public access to these buttons and the label, those need a look and may need to be added or exposed. The test also needs the headers for the main window, `QLabel`, `QToolButton` and `QCoreApplication`.